When a bitmap is made on a disk that is also a failing mirror being released by another protection's hmd thread, the look-up of the disk's own write function can return the module's hook. Every page write would then be refused as a write to a guarded mirror. The look-up must always return the disk's own function.

Today bitmap_get_make_request and hm_queue_in_use each walk all_hmdevs under all_hmdevs_lock and read conf->mirrors[i].rdev and its queue, and bitmap_get_make_request also reads its saved function. Neither takes that protection's device_lock. Meanwhile rdev_drop_failed_disk, running in the hmd thread, forgets the member's queue and function under device_lock. So a walk can see the member half-gone and find nothing, or find a NULL function. bitmap_get_make_request then returns the hook it read off the queue at the start. The fix is a single shared helper, hmdevs_queue_member. It checks each protection's members in one hold of that protection's device_lock, taken inside all_hmdevs_lock, and returns the saved function when it finds one.

This creates a lock nesting, so the header comment on spinlock order has to record that one exception, with the direction never reversed. The helper also needs a declaration so the bitmap code can call it, and rdev_unhook switches to it. When no member is found, the bitmap code re-reads q->make_request_fn rather than relying on the stale read. This rests on the release giving the queue back before forgetting it, which I should confirm in the release path. A test should hold all_hmdevs_lock and wait until the look-up blocks on it. It should then release the failed mirror and check that the look-up returns the disk's own function.